In the sync view, the Share Browse, Upload Browse, Generate and Clear buttons share one activation handler. That handler picks the action by reading the button's "Name" property. The handler has to recover the exact button object that was registered with the event sink. Today that recovery only works if the pointer stored at link time happens to match the type the handler reads it back as. When it does not, the lookup can return garbage or fail, and the button does nothing or misbehaves. Each of these buttons should always trigger its own action.

Each of the four buttons is linked to `SyncView::OnButtonActivated` through `mEventSink.Link`, with the button pointer passed as the handler parameter in its own concrete type. `mpShareBrowse`, `mpUploadBrowse`, `generate` and `clear` are all passed that way. In the handler, `rEvent.HandlerParam` is cast with `static_cast<QWidget*>` and then to `QObject*` before `nuiObject::LookupProperty(button, "Name")` is called. So the value goes in as one pointer type and comes out as another.

HandlerParam is probably an untyped pointer. If so, converting a derived pointer to it and then straight to `QWidget*` is only correct when the `QWidget` subobject sits at offset zero inside the button class. With multiple inheritance that is not guaranteed, for example if the button class also derives from some event-source base. If the offset is not zero, the handler gets a misaligned pointer, the name lookup reads the wrong memory, and the dispatch on "ShareBrowse" and the other names breaks. The rule is that a value must be read back out of an untyped pointer as exactly the type it was stored as.

I could change the handler to cast back to each concrete button type. But the buttons are probably of different classes, since `SimpleButton` is used for generate and clear, so the handler would then need to know every type. The cleaner fix is to make the stored type uniform. I will upcast each button to `QWidget*` explicitly at the `Link` call, which makes the compiler apply any base offset. The handler then reads `QWidget*` back. From there the conversion to `QObject*` can be an implicit upcast, so the redundant outer cast goes away. I will leave a short comment noting that the pointer is linked as a `QWidget*`. A null parameter still gives a null `button` and an empty name, so that path behaves as before.

Any other `Link` call in the project that passes a pointer later cast back in a different type has the same hazard. The tab handlers, such as the one behind `OnTabReleased`, still need a look. A test should activate each of the four buttons and check that the dispatched action matches its "Name". Ideally it should also check that the parameter round-trips to the same `QObject` address that was registered.